Inserting an alert into ALERT_HISTORY puts the alert's date and message text into the SQL itself. Quotes, line breaks, semicolons or a colon in the message could then change the statement. The statement should stay fixed, with the values passed beside it and stored exactly as given.

InsertAlertHistory probably writes the values into the statement text today. The test guards against this by checking that the last statement contains no ':' at all, since a colon would be read as a parameter marker. That rule shows the weakness: the statement's shape depends on the data. It probably also explains why the time separator has to be forced and then restored. A fixed statement with named parameters is cleaner than more escaping. It also gives the same text on every insert, which fits the new statement reuse in the query layer and the new helper that sets a query's text while leaving the caller to fill the parameters.

With parameters, the statement legitimately contains colons, so the old assertion no longer holds. The test should instead check that the hostile payload ("drop table") and the date ("2024") never appear in the statement text. It should keep checking that the stored row holds "2024/07/01" and the exact message text, and that the time separator is restored afterwards.